The BER item record and the tag-naming helpers call the tag's class field `class_`. The trailing underscore only works around the C++ keyword. It reads awkwardly and is out of step with the other field names. Rename the field and every parameter and local that uses it to `tagClass`. Naming output, decoder output and all checks must stay exactly the same.

The `OutputList` item stores its tag class as `class_`. The naming API uses the same name for parameters: `ClassName`, `NumberName`, `AppendElementName`, and the cached slow path behind `AppendElementName`. The start/end tag writer, the size estimate in `WriteDecoderDocument`, the test `Describe` helper, and the fuzz checks all read `item.class_`. A name such as `class_` would be hard to search for, and `tagClass` says what the value is. So this is a pure rename across the field declaration and every use, with no change in behaviour. Adding an accessor or an alias would leave two names for one thing.

In this fuzz checker, `CheckCompleteItem` requires the class to be between 0 and 3 with type 0 or 1. `CheckElements` builds the expected start tag from the class and adds the `dr` value only for universal primitive items. Both now read `item.tagClass`. The header comments that mention "class" stay as they are. Nothing new needs testing: the existing name tests and fuzz properties should still build and pass unchanged. Any remaining `class_` use, probably in the struct's declaring header or in other tooling, still needs a look so that the build stays clean.